When a Standard MIDI File is dropped onto the piano roll, every imported note gets the default velocity, so the file's dynamics are lost. Dropped MIDI files should keep each note-on's velocity. Import and Merge from the menu should keep the default velocity as they do now.

Right now the MIDI reader pairs note-ons with note-offs per channel and key. It keeps only the start beat of each open note, and the header comment says velocities are not taken from the file. So every NoteData keeps its default velocity. The cleanest fix is to let the caller choose. I'll add a defaulted boolean to read and readFile, and readFile passes it through to read. That way the existing callers and tests keep their behaviour. Inside, the open-note stack has to hold the note-on's velocity next to its beat. When a note-off closes that note, the velocity is copied into the note, clamped to 1..127, so a zero or out-of-range value can't leak in. Pairing stays linear.

Above this reader, NotesFileReader gets a small enum for the choice. Only a file dropped on the roll uses the note-on velocities. A .mpe file still carries its own velocities. Tests should check three things. Velocities are the default when the flag is off. The right note-on's velocity reaches each paired note, including when the same key overlaps itself. Values outside 1..127 are clamped.